The value 20 for the opcode that ends what a cluster sends is defined twice, once in the event transaction code and once in the information transaction code. If the protocol value changes, someone has to find and update both copies. It should be defined once, where the other monitor protocol values live.

In MonitorEventTransaction::receiveOne, an opcode equal to the file-local kEndOpcode (20) sets ended to true. MonitorInfoTransaction::ReadBytes has its own local kEndOpcode, also 20, and returns true when it sees it. The two copies mean the same thing, the end of a cluster's answer, but nothing links them. The shared monitor header already holds protocol constants such as kMonitorRefusedOpcode and kMonitorNotAllowedMessage, so the end opcode belongs there as kMonitorEndOpcode, with a comment saying it ends both event streams and information answers.

I leave kEventOpcode, kPartOpcode and kIgnoredOpcode file-local because each is used by only one transaction. Dropping both local kEndOpcode definitions, rather than keeping one as an alias, prevents the copies from drifting apart later. Any other users of the value 20 probably still need a look. Tests should confirm that opcode 20 still ends an event stream and still ends an information read.